Running clang-format over this file reflows the hand-aligned initializers of the standard stream objects, g_StdIn, g_StdOut and g_StdErr. The aligned continuation layout makes the long positional field lists readable and should survive automatic formatting unchanged.

The three RTSTRMOBJ globals are aggregate-initialized with long positional lists: the magic, a zero, the fd number (0, 1 or 2), NIL_RTFILE, a run of zeros and nullptrs, RTSTRMDIR_NONE, a buffering mode, and then booleans and nullptrs. Each list wraps onto a second line that is hand-indented under the first field after the opening brace. That alignment is the only thing that makes the fields easy to compare across the three streams. For example, only g_StdOut uses RTSTRMBUF_LINE and the others are unbuffered. A formatter run would probably repack or re-indent them differently.

I'll fence each initializer with its own clang-format off/on pair rather than one block around all three. The separate pairs stay correct if one declaration is moved or removed. I'll leave the initializer contents alone so the objects' values don't change, and nothing else in the file needs touching. The check is that running clang-format leaves these three declarations byte-for-byte as they are and that the build is unaffected.